Test fixtures and tests that check for leaked GDI objects call a free function, PlatformGdiObjectCount, that sits in the general platform interface. This test-only probe should live with the other test support and be reached under the platform testing namespace. That keeps production headers free of hooks that only tests use.

Right now GdiLeakCheckTest records PlatformGdiObjectCount() in SetUp and compares against it in TearDown with the "GDI objects leaked" message. The other fixtures and tests that count GDI objects (image, drawing, font, codec, icon, gdi, picture and canvas tests) call the same function. The count only matters to tests, so I want it in the testing header as platform::testing::GdiObjectCount(). This helper header includes "gdi.h" and relies on that for the old function, so it now needs to include "testing.h" itself rather than count on whoever includes it first.

Every call site changes together. The comparisons stay the same: equality with the start value in teardown, and before plus some number in the targeted tests. Nothing should change in how the tests behave. I still need to check whether the old PlatformGdiObjectCount declaration and definition get dropped or kept, and that no caller outside the tests uses it. If the build compiles everywhere and the existing leak checks pass as before, the rename is confirmed.